The options dialog reads and writes the settings file itself, by path. Because of that, tests cannot swap in a different store, and other places that save settings, such as storing the song on exit, go through a different route. The options dialog should load and save through the main form's settings store, so every settings access goes one way. The picture buttons' caption clearing also no longer compiles.

Right now TFormOpt::ReadOptions calls ReadSettings(SettingsPath()), and elbtCloseClick calls WriteOptions(SettingsPath(), Current()). Both tie the dialog to the ini path. The main form now owns a settings store with Read, WriteSong and WriteOptions. IniSettingsStore wraps qst.ini behind that interface, and the sound window test already checks the saved song through settings->Read(). So the dialog should ask main_.Store() instead of building the path itself. The simplest move is to swap the two calls and leave the rest alone. The write still returns a FileResult, a failure still shows ShowErrorBox with Describe() and returns early, and the HUDText visibility still changes before the write. That order stays as it is.

Separately, TWispButton::Text has become a Property<std::string> tied to the dirty flag. It probably no longer has clear(), so PictureButton has to assign "" instead. That matches the painter tests. A test should check that ReadOptions takes its values from the store and that Close writes Current() to the store. It should also check that a failed write shows the error box and stops the handler at that point.